Decoding sprite run words checks every word's 12-bit palette index against the palette size, so that an index past the end comes out transparent. That check sits in the innermost decode loop of every row implementation and costs time on every run. I want run decoding without a per-word bounds check. Indices beyond a sprite's palette must still decode as transparent (0), and output must not change.

Today `fill_runs` takes `colors` plus `color_count`. Every implementation tests each run word's index, `index < color_count ? colors[index] : 0`, before it stores the 16 copies. `RunDecoder` keeps its own `color_count_` and a `color()` helper that does the same test for the last run's carry-over fill. The palette count can be anything, but a run word's index is only 12 bits, so it can never exceed 4095. If the caller hands over a table with all 4096 entries, and the slots past the real palette hold 0, then a plain `colors[word & 0x0FFF]` is always in bounds and gives the same result. I prefer that to clamping or masking inside the loop, which would still be per-word work. The table is built once per frame, probably from `natural_color`, which already returns 0 past the palette.

The 4096 figure currently lives privately in the decoder's file. I'll move it into the spans header so the row implementations and the callers agree on the size. I'll document that `colors` must hold that many entries. Then I drop the count from the signature of every `fill_runs` (plain, SSE2, probably AVX2 too) and from `RunDecoder`'s constructor and fill. Whoever builds the colour table still needs a look to make sure it always has 4096 entries. A palette longer than 4096 just has unreachable entries. Tests should cover:
- an index past the palette decodes to 0
- index 4095 works
- an entry stored with alpha 0 stays transparent
- every implementation's output matches the plain one